Our QML tests can tell that an item exists and is visible, but not whether the user can actually see it. A toast can be hidden under a modal dialog or the loading indicator's white card and still pass every check. We need the test window helper to answer "what is drawn on top at this point?" and "is this item on top?" Popups and the overlay should count like any other item. Then tests can pin down that toasts appear above dialogs and the loading indicator, and that login texts are really readable once the dialog has faded in.

The offscreen test window already has `collect`, `findItem` and `click`. None of them says anything about stacking. `isVisible()` answers true for an item whose ancestor has zero opacity, and also for one covered by a sibling drawn later. What I want is a paint-order hit search starting from `contentItem()`. I can't use `childAt`, because that is input-oriented: it ignores z-ordering subtleties and only checks containment. I also can't use the window's input delivery, because the toast takes no input on purpose, so a click-through test would find whatever sits beneath it.

The search mirrors how the scene graph paints. An item is skipped when it is invisible or has opacity at or below zero. It is also skipped when it clips and the point lies outside it. Its children are stably sorted by z, so siblings with equal z keep tree order. I walk from the last child backwards, and children with z ≥ 0 are tried first because they paint above the parent. Next comes the item itself, but only if it has `ItemHasContents` and contains the point. Plain container items draw nothing and must not swallow the hit. Children with negative z are tried last. The first match wins, and the result is null when nothing is drawn there.

On top of this, `isOnTop` samples the item's centre in scene coordinates and accepts a hit on the item or any descendant via `isWithin`. That way a plate whose text child is hit still counts as on top. `isShown` walks up the parents, checking visibility and zero opacity. I need `<algorithm>` for `std::stable_sort`, and the header declares the four helpers.

The tests should cover several cases. A toast above both an alert dialog and the loading indicator, backed by a pixel check on the grabbed frame. A toast over a modal popup that still lets a click through to the MouseArea beneath. Toasts during sign-in. The login title once the dialog has faded in.